The test that checks SIGTERM and SIGHUP stop a batch run the same way Ctrl-C does sends its signal after a fixed 300 ms pause. It therefore never reliably hits the case that matters: the signal arriving while the output document is half-written under its temporary name. The test should deliberately hit that moment, so that cleanup of the partial output is really checked.

Today the test starts the batch on a directory holding one very large song, `a.sv2`, made big by appending two million rows, and sleeps 300 ms before calling `::kill`. Whether the run is still parsing, already writing, or somewhere else when the signal lands depends on machine speed. The later assertion, that only `a.sv2` remains in `s`, then often passes without ever covering the case where a temporary output file exists and must be removed on interrupt. The directory listing is written inline, inside the final `EXPECT_EQ`.

I move the listing into a `names` lambda so I can use it both for polling and for the final check. Before sending the signal I poll every 2 ms until `s` holds at least two entries, which means the temporary document has appeared, with a 60-second deadline so a broken build cannot hang forever. If the deadline passes, the signal still goes out and the final assertion still runs, so the test fails or passes on its merits rather than timing out silently. A fixed longer sleep would only move the race, not remove it. The assertions on exit code `128 + signal`, the header-only report, and the "Interrupted after 0 of 1 file" console text stay as they are, for both signals.